The Canvas class carries four methods that look like dead weight: Fill, Outline, Replace and Stamp. Trim its public interface down to the drawing primitives that are actually needed. A smaller surface is easier to read, test and maintain.

Today Canvas exposes Fill, which sets every pixel to one colour, and Outline, which paints any clear pixel that has a painted 4-neighbour. It works from a copy of pixels_ so new outline pixels don't chain. It also exposes Replace, a std::replace over pixels_, and Stamp, which copies every non-clear pixel of another canvas at an offset through Set. None of them look needed any more, so I'm deleting the declarations from the header and the definitions from the implementation file. The rest of the drawing set stays as it is: FillRect, the ellipse and polygon fills, Line, ThickLine and FromArt. I could mark these methods deprecated, but that keeps unused code under maintenance with nothing to show for it.

The risk is callers I haven't checked. Before removing anything I need to search the whole project for calls to all four names, including Stamp, whose only form takes a const Canvas&. Any caller has to be rewritten with the remaining primitives, or the removal reconsidered. Any tests that exercise these methods have to go too. After that, a full build is the real check. I should also see whether the implementation file still needs the algorithm header now that std::fill and std::replace are gone. It probably does for std::min and std::max.